Today the machine snapshot can only list the NT family's pending renames and deletions as items. We cannot tell what the files will look like after the next restart carries them out. We want to predict that state, with operations applied in order and missing sources skipped, so a check can compare the real outcome against it.

At present `AddPendingRenames` reads PendingFileRenameOperations from the Session Manager key and folds each pair straight into strings: "AT-RESTART source" or "RENAME source -> target". Those strings lose the order, and they cannot be replayed. Its loop condition is also odd: `i + 1 < size || i < size` is just `i < size`. I plan to pull the reading out into a public function that returns ordered source/target pairs. The source keeps the "\??\" prefix stripped, and the target stays raw so its '!' survives. `AddPendingRenames` then builds its items from that list. A separate function applies the pairs to a snapshot.

The simulation drops every AT-RESTART and RENAME item. It then walks the renames in order. A missing source is skipped, as the system skips it. A deletion erases the source. Otherwise it strips '!' and "\??\" from the target, replaces any existing file there, and carries over the source's length suffix. Path matching has to ignore case, and the replaced file's casing is kept. Tests should cover chained renames, a deletion followed by a rename of the same path, and a target that differs only in case from an existing file.